The order detail screen shows "price × number" next to the total, but for a deal (activity) order the detail's price is the order's whole total. An order for two units therefore reads as twice its real unit price times two, which disagrees with the total beside it. The detail should give one unit's price for deal orders. This includes the case where the first unit was bought at a lower first-order price. The order list row should keep showing the total paid, and single-unit sample orders and store orders should read as before.

Today orderDetail returns SampleOrders::forClient of the stored order unchanged. For a deal order, orderType "1", the stored "price" is what the list row shows, the total paid. The client multiplies the detail's price by "number", so any order of more than one unit looks wrong. The list must keep the total, so I can't change what is stored under "price". Only the detail view needs a different value.

My plan is to override "price" in the detail for orderType "1" with a unit price. The cleanest source is a unit price kept on the order when it is paid, under SampleOrders::kUnitPrice. The payment side probably has to write it, and that still needs a look. The detail must not leak that internal field to the client. Orders made before it existed need a fallback. If totalPrices divides evenly by number, I use total over units. Otherwise, for example when the first unit was discounted, I use the deal's nowPrice through storeRoutes().dealRecord. Failing that, I fall back to the order's own price. I parse number strictly: digits only, a bounded length, and positive. That way a bad value can't throw in stoll or divide by zero.

I considered computing total / number in every case. It breaks the first-order case, where first + now over 2 isn't the unit price the client expects. Keeping the unit price at payment time avoids guessing. The division path only serves old orders where an even split is plausible.

The test should use deal 10011 at store 1001 and read nowPrice and firstPrice through fenFromYuan. It makes three purchases: two units as first + now, two units at 2 × now, and one unit at now. For each one, it checks three things:
- the newest list row's price equals the total;
- the detail's price is now, its number matches, and totalPrices is the total;
- the detail has no kUnitPrice key.

Two seeded orders should also show price equal to totalPrices, so single-unit sample orders and store orders stay as they were.